The text tests still do their own SDL work. They open PNGs with SDL_image, convert surfaces, index raw pixels by pitch, and free surfaces by hand. The snapshot test also builds its backdrop as an SDL surface and saves it to a temporary file itself. Other art tests repeat the same steps, so each copy can drift and fail in its own way. I want the text tests to load and check pictures, and paint a plain backdrop, through the shared test harness instead of SDL. Every threshold and expectation should stay exactly as it is.

Right now the glyph-sheet test calls IMG_Load on resolve_path(sheet.path), converts the surface to SDL_PIXELFORMAT_RGBA32, and reads alpha by hand as byte 3 at row pitch plus x times 4. It frees the surface at the end of each font. The snapshot test works the same way at larger scale. write_backdrop fills a 1024×768 surface pixel by pixel with SDL_MapRGBA, saves it into a temp folder, and hands the path to load_img. A small Pixels struct wraps the saved screenshot and returns SDL_Color through SDL_GetRGB. It indexes with y * s->w, which only works because RGBA32 rows happen to be packed. Every step uses SDL types and calls for memory cleanup that the test has to get right.

The harness already has load_picture, which returns a Picture that owns its RGBA bytes. It reports failure as zero width. I am also adding a shared painter that takes a function returning packed 0xRRGGBB. It writes the PNG and loads it as an Image. The board-art and UI-art tests move onto the same painter, and the bgart test moves onto Picture's alpha and channel accessors. So the text test should follow suit and drop both SDL includes.

There is one catch. load_picture used to always prefix TOLVANOR_BUILD_DIR. The font test passes whatever resolve_path returns, which is probably absolute, and the snapshot path is built from TOLVANOR_BUILD_DIR, so it is absolute too. The harness has to pass paths that start with '/' through unchanged. I will make that change there and keep relative paths working for the existing callers. A failed load now shows up as ASSERT_GT on pic.w. The old check was a non-null pointer.

For the backdrop, the colour lambda returns r << 16 | g << 8 | b. The uint8_t values are computed from float expressions exactly as Uint8 was before, so the gradient and the parchment panel come out the same. Alpha is fixed at 255 by the painter.

For pixel checks I considered making count and middle methods on Picture. They are specific to these tests, though, so I am keeping them as free templates in the anonymous namespace that take a const Picture&. A colour is passed as a pointer to red, green, blue, and I name that alias Rgb so bright and ink stay readable with c[0], c[1], c[2]. I believe Picture::at returns a pointer into its RGBA buffer, and this relies on that; I still need to check it. The inline lambda in the final empty-area check changes to take Rgb. All the calls move from px.count(...) to count(px, ...). The rectangles and limits stay the same: 1500, 500, 800, 300 and 800 for counts, the centres 270 and 770 with tolerances 4 and 6, and zero in the empty areas.

Because Picture owns its memory, the manual SDL_FreeSurface calls go away. That also stops leaks when an assertion returns early. The tests themselves pin the behaviour. Each glyph cell must be inked exactly when its character is not blank, and must have fewer than 40 edge pixels. The snapshot must keep bright letters and dark outlines on the scenery, centred lines, brown ink on the parchment, and nothing in the empty areas. If those still pass with the same numbers, the new helpers read pixels the same way the SDL code did.